On the converted Form2 window, every control shows in one and the same font. The form wants Tahoma for its edit fields and DejaVu Sans for its labels. The per-control font family should survive conversion so the window looks like the original form and not a uniform default.

Form2Test::lookAndLayout already checks a button's pixel size and the bold flag on Label10 and Label9. It never checks which font family a control really resolves to. So a loader that reads size and weight but drops the face name would still pass. The likely cause is that the family attribute from the form description is not applied to the QFont, or a parent or application font overrides it. I want the loader to set the family on each widget's font. That fix is in the conversion code, which still needs a look. The test side is small.

In the test I compare QFontInfo(...).family() and not font().family(). QFontInfo reports the face the system actually resolved, which catches a requested name that silently falls back. The catch is that this depends on Tahoma and DejaVu Sans being installed where the test runs, so the test environment probably needs those fonts. I pin Edit1 to Tahoma and Label9 to DejaVu Sans. Because the two families differ, a single font applied to everything fails the check.